The layout tests that check whether text fits in the main window, maintenance window and update window measure hard-coded English strings: the banner messages, "This version is current.", and the word count "29,394" with a comma. Now that the game also plays in French and Spanish, and already in German, those windows show translated, longer strings and numbers grouped differently. The tests should measure what a player in the language in use actually sees, so that clipped labels in any shipped language are caught.

Right now the fit tests build their expected texts from English literals. For the banner that is "Nope!", "Missing Letters!", "Not my word!", "Time's Up!" and "Game Over!". The maintenance word count is the literal "29,394", and the update status is "This version is current." Under a German, French or Spanish locale these are not what the labels show. French groups thousands with a narrow no-break space and Spanish with a dot, so the English comma form measures the wrong width.

For the three verdict messages I'll ask `Game::bannerText` with each `Game::Verdict`, so the test uses the same source the banner does and can't drift from it. I'll probably need to check that these are public. For "Time's Up!" and "Game Over!" I'll call `QCoreApplication::translate` with the "Game" context, and for the update status the "UpdateWindow" context. The source strings must match the `tr()` calls exactly, or a missing translation quietly falls back to English and the test stops meaning anything. The word count becomes `QLocale().toString(29394)`. I'm keeping 29394 because the English list is probably the largest built-in one, which makes it the widest number the label must hold. I should confirm that against the German, French and Spanish lists.

The test then stays only as strong as the locale and translators installed when it runs. Running it under each shipped language would pin down that no translated banner or status overflows its label. The counters, "90", "5" and "99", don't depend on language and stay as they are.